When a login fails to start, callers only get `false` from `SSOManager::Login` and cannot tell why. They cannot tell a missing component or an unknown login type from the component refusing the request. Callers need the reason so they can react or report it properly.

Right now `Login` returns false in two different ways. The early exit covers the case where `Ready()` fails or `type` falls outside `kLoginQuick`..`kLoginTypedPassword`. There it wipes `user.password` and bails. The other path is where the component's start call returns a nonzero `started`. Both paths collapse to a bool, and the component's own code is thrown away. I want to keep that code in the manager, in a member that starts at 0, and expose it through a const accessor next to `LastError()` in the header. The early exit stores `VSSO_NOT_READY`, and the normal path stores `started` whatever its value, so a successful start resets it to 0. Keeping the bool return means existing callers don't change.

I'm storing the raw int rather than folding it into `LastError()`'s message string. A caller can branch on a code, but it shouldn't have to parse text. The value is overwritten on every Login call, so it only describes the most recent attempt. That should be stated in the header comment. Tests should cover three cases. With the component not ready, or with an out-of-range type, the accessor should report `VSSO_NOT_READY`. A rejected start should surface the component's code. A successful start after a failure should read 0 again. I should probably check whether callers of `Login` should now read it.